Two problems in how the generated PDF manual is typeset are not caught by its tests today. A menu path such as "File > Export" can be broken across two lines, so the reader sees "File >" at the end of one line and the next part at the start of the next, and a search for the whole path finds nothing. Also, the number of a numbered list item ("1.", "2.", and so on) can sit slightly above or below the baseline of the words that follow it. Both should hold throughout the manual and be checked automatically, so that a regression fails the test suite.

The test class already checks the manual's layout line by line. The check just above confirms no line ends inside a word, and the next one confirms table rows are never split over pages. It uses ManualPageLines() for the text of each page and ChapterParagraphs() for the source paragraphs. Nothing yet checks menu paths or the vertical placement of list numbers, so I add two checks next to these.

For menu paths I scan every chapter paragraph, with newlines turned into spaces, using a regular expression. It matches a capitalised part, " > ", and the next capitalised part, which I capture through a lookahead. The lookahead keeps matching from consuming the second part, so "File > Export > PNG" yields both "File > Export" and "Export > PNG". The lookbehind on word characters, ">" and "-" keeps "->" arrows and mid-word matches out. Each pair must appear inside some line of the rendered pages. A second, cheaper signal runs on its own: any rendered line that starts with "> " or ends with " >" is reported with its page number. I deduplicate so a pair is not reported twice. Checking pairs rather than whole paths keeps the match simple, and because every adjacent pair is checked, a break anywhere in a longer path is still caught. I require more than 100 paths found so the test cannot pass because the expression stops matching.

For list numbers, the rendered PDF is the only place the baseline is visible, so I load it with Poppler and walk each page's textList(). A word is a list number if it matches a run of digits followed by a period. I pair it with the next word only when that word is clearly its neighbour on the same line. The next word must start at or after the number's right edge, within one number-height of it, with box heights equal to within 0.01, and with centres within half a height vertically. Equal heights stand in for "same face and size". Since Poppler gives no baseline, equal box bottoms serve as an equal baseline, and the tolerance is a hundredth of a point. A failure reports the page, both words and the offset in points.

Edge cases include a number followed by a word in a different size, such as a bold or code span. That case is skipped rather than flagged, because the box bottoms would differ for honest reasons. A number at the end of a line has no neighbour and is also skipped. Years or section numbers like "3." inside prose could match too, but they sit on the baseline anyway, so they only add to the count. I require more than 30 items so the filter cannot silently exclude everything.

These checks will probably fail against the current typesetting. The layout code needs no-break handling around " > " in menu paths and must align list markers to the text baseline. That work lives elsewhere and still needs a look.